The page helper header and the pages that use it disagree on naming. The helpers call the Workspace parameter "window", and so do the pages' constructors and members, although the object is a workspace and not a window. Each page that builds a mode row also declares its own "mode_key" property name in its anonymous namespace, so the same string appears in several places and could drift apart. I want the naming to be consistent, with one shared definition of the mode-row key, and no change in behaviour.

Today make_header, add_generation_foot and make_left_panel in the shared page-controls header take a Workspace& parameter named window. The implementations use it to style the back button, to connect the back click to go_home, to create the quality selector, and to compute the left panel width. The pages follow the same pattern: CustomModelPage and StyleLineartPage take Workspace& window and store window_. Both pages also declare a file-local kModeKey set to "mode_key" and hand it to make_option_row as the key property and to checked_key. If one page spelled that string differently, its checked_key lookups would silently return the row's first key.

My plan is to put the key in the page_controls header as an inline constexpr char array, next to make_option_row and checked_key, because those are the functions that consume it. Each page then pulls it in with a using-declaration inside its anonymous namespace. That keeps the existing unqualified kModeKey references working without edits at every call site. Inline constexpr gives one definition across translation units, so a non-inline header array would probably not serve as well. Alongside this I rename window to workspace in the header declarations, in the implementations including the lambda capture in make_header, and in the page constructors and members, where window_ becomes workspace_. In the lineart page I also want to rename its local empty-hint and tile-size constants to lineart-specific names and use style_pages::kDeleteQuestion. That probably means kDeleteQuestion has to be exposed from style_pages, which still needs a check.

This is a naming-only change, so a test should confirm that mode selection on both pages still returns the expected keys and that the back button still goes home. Other pages with their own kModeKey still need a look to see whether they should use the shared one.